In File > Open, if the user types the name of a folder that is slow to answer and presses Return, and then opens a different folder from the list while waiting, the stalled folder's late answer can pull the dialog back to it. The user ends up somewhere they already left. The dialog should stay where the user went last, and the stalled request should be ignored. The slow-folder test table should cover this case: the user types a stalling folder, then opens the slow folder from the list, and the late answer must not move the dialog.

The slow-folder rows drive the real file dialog against a test folder that has a "slow" subfolder, and optionally a "stalled" one. Today "stalled" is created only when a row sets inStalled, and in that case the StallingFolder is made up front. The existing rows cover a typed folder that stalls at the Return, followed by the plate's name. None covers a typed folder that stalls and is then overtaken by navigation through the list view. That is the case where a late answer can win the race and put the dialog back at the folder the user left.

I want a new row field, leftMeanwhile. It holds the name typed with a Return in the folder that holds "slow". The row needs the stalling folder mounted only after the dialog has listed its parent. Otherwise the first listing of the parent would itself hang on "stalled" and the test would measure the wrong thing. So I make the mkdir run for either field, but build the StallingFolder inside the leftMeanwhile block, just before typing. The inStalled path still builds it early, as before.

The sequence of the test:
- Type the stalled name and press Return.
- Activate "slow" in the listView.
- Wait up to patience for directory() to equal the cleaned slow path, and fault if it never shows.
- Call Answer() on the stalled folder so its reply arrives.
- Give the dialog up to 1500 ms to move away wrongly, then fault if the shown folder is no longer the slow one.

The Within call in that last step is a deliberate bounded wait for a bad outcome, not a success check. Its result is ignored and the check right after decides.

I compare paths through QDir::cleanPath on both sides so that trailing slashes or a doubled separator don't produce false faults. Activating from the list moves focus off the field, so I set the focus back and select all before the later steps reuse the field.

In the new row I set the tail fields to match: nothing typed first and returnOnceShown false, request 300 ms, no post-list delay, and no folderFirst. The behaviour fix in the dialog code lives elsewhere and still needs a look. The dialog must drop an answer for a folder request once a later navigation has superseded it. This row pins down that the last user action decides where the dialog shows.